Which device a port name leads to, and the advice for a device that refuses the user, are only available to the POSIX serial code today. Code shared by every platform, such as a meter session that reports why its port cannot be used, cannot ask those questions on Windows without conditional builds. I want both questions, and the line checks (low latency, current line settings), answerable on every platform. Windows should give honest empty answers: the name is the device, no variable is consulted, there is no permission advice, no low latency is offered, and no line is known.

Right now EnvironmentLookup, PortSource, ResolvedPort and DevicePathForPortName live in the header for the pure POSIX serial parts, next to the termios flag mapping. PermissionAdvice is declared in a POSIX-only helper header beside KindOfNonDevice and TraceDevicePath. The port facts header already serves both platforms with DevicePathOfPort, LookAtDeviceNode, StableNamesOf and DeviceDriverOf. So shared code that wants to know how a name resolved, or what to tell a refused user, has to reach into POSIX-only headers.

I will move these declarations into the port facts header, so it becomes the one seam for "what does this name open and who may open it". The POSIX serial header will include it and keep only the termios part. I am not adding a separate Windows resolver type, because one declaration with per-platform definitions is how the rest of that header already works. On Windows, DevicePathForPortName ignores the lookup and returns DeviceNameForPortName's result with PortSource::Path and an empty variable, since Windows has no COMn_DEVICE. PermissionAdvice returns nothing, because Windows gives a port to whoever opens it first. LowLatencyOf and LineNowOf also get Windows definitions, returning NotOffered and nullopt, and the diagnosis comment should say so. The doc comment on DevicePathForPortName now has to describe both platforms.

Tests should pin down a few things. On POSIX, "com2:" and "COM2" resolve through COM2_DEVICE, an empty variable falls back to /dev/ttyS1 as VariableEmpty, "com0" and "com01" count as plain paths, and the lookup function is what gets consulted. On Windows, the lookup is never called, the variable comes back empty, and PermissionAdvice is empty. The existing POSIX tests that include the serial pure header should probably still compile through the new include, but that needs a look.